The skin engine can paint the separate pieces of a section: textures, gradients, 9-slice frames and masked glyphs. It has no single call that paints a whole section the way a skinned control needs it. That means the section's colour, texture and gradient mixed by their percents, blended with the parent's background by the section's transparency, then the corner images and the border frame. It also cannot turn a mask's magenta corner pixels into a window region. Controls and forms need both, and painting a full form this way must not cost much more than a blit.

Today this file ends with glyph layout and the low-level painters it relies on. Texture tiling, masked textures, gradient painting, bitmap summing, colour blending, masked frames and masked glyphs are all called by name, so they probably already exist in the engine. Nothing composes them into a section's picture. Callers would each have to repeat the rules: which colour applies in the hot state, when the texture comes from a given index and when from the section's "PATTERN" or "HOTPATTERN" key, and how image and gradient percents share the result. I want one place that holds those rules and a few public entry points built on it.

First I gather what a state paints into a small look record, by reading the section's plain or hot fields. A caller colour other than clFuchsia short-circuits to a flat colour. The percents and transparency are clamped to 0..100, and system colours go through ColorToRGB so the pixel loops see RGB. The texture resolves to a skin mask when one has a source bitmap, and otherwise to a pattern picture. A masked texture with draw mode 10 is not the image layer. It is laid over the finished background in the normal state, with Phase keeping its tiles aligned with the neighbours'.

Transparency decides the structure. At 0, or when there is no parent info and its fill colour is clFuchsia, I paint straight into Bmp. At 100 I only copy the parent from the cache bitmap, or fill its colour when the cache is not ready. In between I paint the section into a work bitmap of R's size, put the parent under R, and sum the two with weight transparency*255/100. Painting in place and blending afterwards would need the parent first anyway, so the work bitmap is the simpler order. R is clipped to Bmp first, and Offset moves by the amount clipped so the parent copy stays registered.

The usual heavy case is a tiled texture mixed with a row or column gradient over a form-sized area. The plain route tiles, paints a full-size gradient bitmap and blends. For that case I mix row by row instead. Each texture row is repeated across the width once, the gradient is rendered into a 2-pixel strip, and BlendBytes runs per row. The strip and row buffers are static because fresh allocations per paint come as new pages and cost more than the painting. This ties the path to the main thread, and I note that. The path falls back whenever the texture is masked or not tiled, the gradient mode is neither 0 nor 1, R is under 2 pixels on a side, or the texture rect leaves its source.

There are edge cases to keep. The colour blend for a sum under 100 covers R less its last column and row. PaintSkinItemToDC refuses a negative origin, and PaintSkinPart refuses an R outside Bmp. The corner images sit at R's corners by their state size. PaintSkinCorners skips a frame whose draw mode has bit 1 (value 2) set when State is 0. For regions, I scan the top WT or bottom WB rows of the mask's first state. Left-block runs keep their x, right-block runs shift by Width minus the image width, and each run becomes a one-pixel-high rectangle at Y plus its row.

The declarations and comments go into the header, and the benchmark gains a form-sized section plus a peak working-set report. Tests should check that the mixed fast path gives the same bytes as the tile-gradient-blend route. They should cover transparency 0, 100 and in between against a known parent, clipping of an R that hangs off Bmp, the overlay mode, and the exact rectangles produced for a mask with magenta on both corner blocks.